The config tests no longer build once the code they exercise has been reorganised into named layers. Settings, scene types and the config model now live in a `config` namespace, and the built-in scene table lives in `core`. The path and UTF-16 helpers moved out of the config and weftcpplib headers into the platform layer. The data-file recovery test still refers to the old flat names and old headers, so it fails to compile. It should exercise exactly the same recovery behaviour, with every assertion unchanged, against the reorganised code.

The recovery test currently includes "config/FileOps.h" and "weftcpplib/Utf16.h". It names ModuleVersion, CommonSettings, SceneData, WeftConfig and ReadFailure unqualified, along with the kDefault constants and kSceneNameUnits. It also calls builtin_scenes, StreamPath, and weftcpplib::WideToUtf16Field and WideFromUtf8. After the reorganisation those names sit in config, core and platform. The sibling test files and the shared ConfigTestSupport helpers are moving the same way. The shared helpers now include "platform/Files.h" and "platform/Utf16.h" and call platform::StreamPath and platform::WideFromUtf8, so this file has to follow them to compile at all.

The cause is purely naming. Nothing about the recovery logic changes, so this file should change only in spelling. I will replace the config/FileOps.h include with platform/Files.h. Files.h is already included further down, so I will drop that later duplicate rather than include it twice. I will also swap the weftcpplib Utf16 header for the platform one. I am keeping DataFileFormat-style includes out of this file, since FileBytes comes through ConfigTestSupport.

I could add using-declarations or `using namespace config;` at the top of the anonymous namespace. That would keep the test bodies untouched. The sibling tests spell out config::, core:: and platform:: at each use, though, and I want this file to read the same way. A blanket using-directive would also hide which layer a name belongs to, which is the point of the reorganisation. So I will qualify each use explicitly. That covers kV12, the Customised struct's settings and list members, the default constants, and kSceneNameUnits. It also covers NewModel's return type and make_unique, the config_ member, and every ReadFailure enumerator in the assertions.

The edge cases are the places where an unqualified name would still compile by accident or fail confusingly. StreamPath shows up in three places: ReadPath, DamagedCopies' directory_iterator, and the std::filesystem::remove of Tessel.new in the per-user test. Each needs platform::, because the old free function no longer exists. The u8string conversion in DamagedCopies goes through platform::WideFromUtf8 now, and the filtering on "Tessel.damaged-" and ".dat" stays as it is. The kSep constant already uses platform::kPathSeparator, and the PathKind check already uses platform::KindOfPath, so both stay as they are. Nothing in tessel_test itself moves, so the `using namespace tessel_test;` line remains.

Other code has to move too. Any remaining test or production file still including config/FileOps.h or weftcpplib/Utf16.h needs the same treatment. The WeftConfig test, for instance, now includes config/DataFilePlaces.h in place of DataFilePath.h. I should probably search the tree for leftover unqualified uses of these names, because a single straggler breaks the test target build.

The tests themselves should pin down that behaviour is identical after renaming. A damaged header reports config::ReadFailure::bad_id and leaves the file untouched until the first write. Truncated input reports too_short and merges back the built-in scenes, keeping fps 15 and logging the merge message. An unwritable program folder diverts writes to the per-user file. A folder named like the data file reports not_a_file and still saves per user. Since no expectation changes, a clean build followed by all these tests passing is the evidence the reorganisation kept the behaviour.